When the program runs as root with a regular user's HOME still set, as sudo does on some systems, saving settings creates root-owned folders and files in that user's home. Every later save by the user then fails. The administrator should not write settings into another user's directory.

Today SettingsStore::path() takes settings_directory(), which is HOME plus "/.config/Quarvel". If that is not empty, it calls create_directories and returns the settings.json path. Under sudo with the user's HOME kept, this runs with euid 0. It makes root-owned directories and a root-owned file inside the user's home, and the user's own saves break after that. I want path() to return empty in this case, which already means "nowhere to save," so save() fails and nothing is created. The check only applies when geteuid() is 0. The target directory may not exist yet, so I walk up from it to the nearest part that exists and look at who owns it. If the owner is not root, the path belongs to someone else. If nothing along the path can be stat'ed, I allow the save. Checking only the HOME variable would miss a home that root owns on purpose.

The header comment on path() needs to say when it returns empty. The test only runs as root. It chowns the temporary home to uid 65534, then expects save() to fail and the settings directory to be absent. After chowning the home back to root, it expects save() to succeed, which shows root still saves into its own home.